Reading the installed driver's version reports an "error" when the version cannot be read, but no host error number lies behind it. The platform layer now says "absent" for such cases, so this check should report a plain absence too. Callers then stop carrying a meaningless error code.

Today ReadDriverVersion glues platform::SystemDirectory() to the separator and the driver file name, then returns platform::FileProductVersion as an Expected. The platform layer is moving apart two kinds of failure. Host failures with an errno or GetLastError number get SystemResult. Plain "not available" results become std::optional. Both SystemDirectory and the version lookup fall in the second group. SystemDirectory used to return an empty string, so a missing system directory quietly turned into a path rooted at the separator. Now it returns no value, and I have to check it before building the path.

I could wrap the result in a SystemResult with a made-up error number, but that would invent a code nobody asked for. Optional fits better. The only caller, VerifyDependencies, already tests the result for truth and prints msg::kDriverVersionUnknown, so only its declared type changes. The header declaration and its comment change with it. I assume FileProductVersion now returns an optional too, but that needs a look. A test should check that a missing system directory and an unreadable driver both give no value, and that VerifyDependencies then returns false.